The send box can turn bracketed control names like [CR] into bytes and decode "\x" escapes, but there is no way to ask for a checksum. Anyone sending Modbus or similar frames has to work out the CRC or sum by hand and type it as escapes. I want to type a checksum name such as [CRC16], [CRC16CCITT], [CRC8], [SUM8], [XOR8] or [LRC], in any letter case, and have it replaced by the checksum of the decoded bytes before it, back to where the previous checksum began. Typing the same text with name parsing off should send it unchanged.

Today ParseSendText runs fixed steps in order. It converts the text to ANSI. It then replaces bracketed control names through ReplaceCtrlCharNames, whose LookUpName returns only an optional byte. It decodes "\x" escapes over the whole string in one ParseEscapes call and appends the line end. LookUpName has an ASCII fast path that rejects anything longer than three bytes, because every control name has two or three letters. Checksum names other than LRC are longer than that, so a plain extension of the table would never even reach them.

A checksum cannot be worked out during the names step, because its value depends on the decoded bytes before it, and escapes are not decoded until the next step. Decoding first and looking for names afterwards is wrong too: "\x5BSUM8]" would then become a name, and names must never be built from escapes. I also cannot just splice the checksum bytes into the undecoded string. A checksum byte that happens to be a backslash, followed by text like "x41", would then be decoded as an escape.

So my plan is for the names step to stay the single scan it is now, generalised as ReplaceNames. It takes an optional vector of marks. When a checksum name is found, it records the name's position in its output and the checksum kind, and writes no bytes for it. ParseSendText then cuts the text at each mark and decodes each piece on its own. It appends the checksum over the decoded output from the start of the previous checksum's bytes, so [SUM8][XOR8] has the XOR cover the sum byte. An escape cut short by a name ends there, the same as at the end of the text, so "\x4[SUM8]" gives 0x04 twice.

LookUpName now returns both a possible code and a possible checksum. A control name wins, although no name is both. Checksum lookup happens only when the caller passes marks, so ReplaceCtrlCharNames keeps its old meaning by passing nullptr. The doc comment on kMaxNameBytes needs to say "ten letters" instead of three, but the bound of 64 still holds. When there are no marks I keep the old path, which decodes once and calls AppendLineEnd. This keeps the common case as cheap as before. I will move the decoding into a small AppendSegment helper so both paths share it.

The line end needs care. AppendLineEnd probably skips adding one when the bytes already end in CR or LF. A checksum that happens to end in 0x0D or 0x0A must not count as a line end the user typed, so when the output ends exactly at the last checksum and auto send is on, I append CR or CRLF outright. Other edge cases to handle: a checksum at the very start, which covers nothing; text after the last checksum, which stays uncovered; control names like [CR], which are covered; and Chinese bytes, which are covered in their ANSI form. Unknown names like [CRC32] or [SUM8 ] stay literal text.

Tests should check the known vectors over "123456789" for each kind, a Modbus request, the coverage restarting at each checksum, the line-end case, and escapes cut by names. They should also pin that names written partly as escapes stay text. The checksum code itself (FindChecksumByName for both narrow and wide names, and AppendChecksum) is to come from checksum.h; I should confirm there that its names match case-insensitively. A benchmark for frames ending in checksums and for one long frame would also be useful.